The GTK build of the desktop app falls short of a normal browser in several ways inside the web view. Control with the mouse wheel does not zoom the page. Menu shortcuts pressed inside the page, such as the zoom keys, do not reach the app's menu commands. The page's context menu is WebKit's stock menu and is not filtered. Closing the window gives the page no chance to ask before it goes. The web view should handle all of these so the Linux app feels like the other platforms and like a browser.

Today WebViewHandle is built only from the WebKitWebView and the WebViewHandlers. It connects destroy, decide-policy, load-changed and load-failed, and that is all. It has no way to run an app menu command, and it knows nothing of scroll gestures, context menus or closing. GtkPlatform already sends menu-bar actions through AppDelegate::performMenuAction. I will move that into a shared perform method so the web view can reach the same path.

My plan is to give the handle a Command callback, a std::function taking a string_view action such as "zoomIn:". make and the constructor will take it, and GtkPlatform::makeWebView will pass a lambda that calls perform. For zoom I will put a GtkEventControllerScroll on the view, vertical and discrete. It sees the wheel before the page does, so with Control held it runs a zoom command, and without Control it lets the event through. I will keep the controller pointer as scroll_ but not own it, since the widget owns it. Its signal is connected to this and has to be disconnected when the handle goes, which needs care in the destructor and in onDestroy. For the context menu I will connect "context-menu" to an onContextMenu handler. I will map stock actions to contextmenu::Item in the .cpp so that the menu filtering can be tested without GTK. For closing I will add askToClose, an override from WebView, and a CloseConfirmation member created for view_. WindowHandle now takes options.shouldClose, and that probably ties into this.

Tests should check the item mapping, including that separators map to Separator and unknown actions fall to Other. They should also check that a discrete scroll with Control sends the right zoom action in each direction, and that a scroll without Control is passed to the page.